The editor's document questions still get canned answers in the GUI. New File Audio Quality always answers 44100 Hz 16-bit stereo. The tool parameter dialogs apply the tool's current settings without asking. MP3 and WMA export information is accepted as is. Media Support Needed shows up only as a message box. The same goes for the About, Help, Settings and first-run dialogs. These should be real dialogs whose controls carry the editor's established resource ids, so that export settings, device and temp-folder choices, and per-document tool settings can be edited and tested like the PCM Audio Import dialog.

The ids header today names the main window's controls and the PCM Audio Import dialog, ending with the 8-bit and 16-bit radio ids. Nothing here names the tool dialogs, the settings and help dialogs, or the MP3 and WMA information dialogs. That is why the GUI document dialogs can only fall back to the preset answers for everything except PCM import. To build those dialogs I need stable numeric ids. Every widget gets its id as its object name, so tests and any automation can find a control with findChild and the number as a string, the same way the PCM dialog already works.

Not every id belongs in this header. The tool and effect dialogs' sliders, value texts, check boxes, preset controls and most of their buttons are data of each dialog's model in effects/dialog_models.h. Only what the models don't carry goes here: the dialog ids themselves, a shared cancel, the Mute apply, the apply used by reverse, swap and copy channel, and the copy-channel group boxes. I'll say so in a comment so nobody duplicates model data here.

Several dialogs reuse the same resource number for Cancel, 1051. I could keep one constant, but a reader of the MP3 dialog code should see something export-specific. So I give each family its own name, IDC_TOOL_CANCEL, IDC_SETTINGS_CANCEL and IDC_EXPORT_CANCEL, all set to 1051. The duplicates are harmless because the ids are only unique within one dialog. The link ids are similar: 1262 and 1264 mean different things in About and Help. I'll note both readings beside those two constants rather than invent per-dialog aliases. IDD_ABOUT at 100 and IDD_NEW_FILE_QUALITY at 164 sit among numbers the project already uses, so I need to check that none collide in a way that matters, namely two widgets with the same id in one dialog.

The MP3 and WMA blocks cover the fields the export settings hold. For MP3 that is bit rate, artist, title, album, comment, genre and year. For WMA it is quality, artist, title, album, genre and year. There is no WMA comment id, which probably matches that dialog's layout, but I should check it against the WMA settings struct. The OK button id 1112 is shared by both.

This header is only the naming layer. Other parts still have to change. The GUI document dialogs must override RunParameterDialog, RunNewFileDialog, RunMediaSupportNeeded and RunExportDialog and keep the parent widget. A document without the requested tool still answers as the preset does. Batch saves with MP3 and WMA options should now work instead of staying pending, and the options must reach the written tags.

The tests should pin down a few things. A dialog's object name is its id, for example "239" for the MP3 dialog. The combo boxes are found by IDC_MP3_BIT_RATE and IDC_MP3_GENRE and show the right current entries. OK writes every field back and sets applied to 1. Cancel through 1051 keeps the fields and sets applied to 0. A genre of 255, beyond the list, selects nothing and survives OK unchanged. On the batch side, a saved MP3 carries a TAG block with the title and the genre byte, and reopening the file reports that genre.